Exporting points, lists, raw records or codes to comma-separated text writes every cell exactly as it stands. These formats have no quoting. A point name like "P,6", a value like "3,5", or a cell that holds a line break silently shifts every later field, and the file is garbage for the instrument or program that reads it. Such an export should be refused, and the message should say where the offending text is and what it holds. The existing file must stay untouched. Exporting should also stop changing the grid: empty coordinates and elevations may appear as "0" in the file, but not in the cells.

Today `ExportGridPoints`, `ExportListText` and `ExportCodeList` build each line by pasting cell text together with commas, and `ExportMapPoints` does the same with map point names. Nothing looks at what the text contains. A comma inside a name or a coordinate becomes one more field. A CR or LF inside a raw-record cell splits a record across two lines. The formats have no escaping, so a reader cannot recover the intended fields. Quoting the field isn't an option: the receiving devices would probably take the quotes as data. Silently stripping or replacing the character would change a point name or a number behind the user's back. Refusing, with a clear pointer to the cell, is the honest choice.

The check belongs in one place in the text I/O layer. I'll put a helper there that reports which separator a string holds, commas first and then CR or LF. Two entry points use it. One is for a grid cell and names the place through `CellPlace`, which should give texts like "已知点坐标列表 第 1 行第 1 列". The other takes free text plus a caller-supplied place, for map points: "图形中序号 i 的点的点名". Both throw an `Exception` whose text has the form `place "text" 含有逗号, 无法导出`, or 换行符 for a line break. The checks run while the output list is being built. So the throw should come before anything is written or backed up, as long as the callers only save after the list is complete. That is worth confirming in each caller.

A second problem gets in the way. The known and stake-out point exports, and the skipUnnamed list kinds, currently write "0" into empty coordinate and elevation cells before building the line. If a later row is refused, the grid has already been altered for a file that was never written. So the zeros have to move into the line only. In `ExportGridPoints` I'll collect the five field texts as views, check each column first, and substitute "0" for indices 2 and above when the source does not stop at unnamed rows. In `ListTextLine` an empty cell at column 2 or higher of a skipUnnamed layout becomes '0'. I'll factor the north/east mapping into a small `FieldColumn` so that the export loop can check exactly the columns a line uses and skip the row-number field. With no mutation left, both grid parameters can become const. `ListTextLine` now adds the zeros itself, so any other caller of it needs a look to confirm it wants that.

There are edge cases. The code list has to check both code and description. Raw records check all fields, including the tenth column, which can hold a lone "\n". Map points check only the name; coordinates come from `FloatToStr`. A point with no name falls back to its number, which cannot hold a comma. Rows that are skipped or end the loop are not checked, because they are never written.

The existing tests that expected "0" in the grid must flip. The round-trip test should expect the cell to stay "", and the list-text tests should see unchanged rows, while the imported text still carries "0" back. The list round trip can compute its expectation from the input rows with zeros filled for the point grids.

The new test should spoil one field per format family: CASS, TOPCON, SV3001, CT21004 map points, and N6, N1, N2, N14. For each it should pre-write "old" to the target, export, and pin three things. The file still reads "old". Exactly one exception with the expected place and wording is raised. The folder holds only the original file, so no backup was made.